The mapping between axis units and plot-surface twips is written out by hand in many places: series drawing, point positions, picking, pointer readout, zoom, tick drawing and overlay markers. The copies can drift apart, especially in the Y axis's flipped direction. I want one shared definition of both directions that every caller uses.

Today each caller builds the forward mapping itself. The X axis is PlotRect.Left + (v − ViewRange.XMin) × XScale. The Y axis is PlotRect.Bottom − (v − ViewRange.YMin) × YScale. The inverse is also spelled out separately in AxisUnitsAt, ZoomToRectangle and PointerAt. SeriesGeometry even copies six fields out of ControlState. The copies differ in small ways: some cast XScale to double and some do not, and the Y sign is flipped by hand in every one. That is how a mismatch between drawing and picking could creep in.

I'll add a small value type holding origin, min and scale, with transform and its inverse. It goes next to ControlState, and two helpers build the X and Y maps from the state's last layout. Folding the Y flip into a negative scale lets both axes share the same formula. The inverse then becomes (twips − Bottom)/(−YScale) + YMin, which equals the old (Bottom − y)/YScale + YMin. The existing guards on XScale and YScale being positive stay with the callers, so a zero scale is never divided by. Every caller above needs switching over.

Tests should check a few points round-trip on both axes: the bottom edge maps to YMin and larger Y values sit higher on the surface. They should also confirm that the zoom-rectangle corners still come out as before.